The hall-of-fame source and its header don't match the project's formatting style. A few statements run past the column limit, and the header has a stray double blank line. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In readEntry, the brace initializer that builds a HallEntry from company, cash, day, won, softtDisc, freiner and date spans two long lines with aligned columns. The `known` line in recordResult puts the whole std::ranges::any_of call and its lambda on one line. In the header, the recordResult declaration with its `bool* added = nullptr` default is a single overlong line, and there is a doubled blank line before the namespace. These are probably what a clang-format run complains about. I could rename things or restructure the lambda, but the fix should stay purely about layout.

So I'm only re-wrapping. The HallEntry brace stays at the end of the `return HallEntry{` line, and the same seven arguments follow on their own lines in the same order. The any_of call breaks after the `=`. The declaration's parameters continue aligned under the first one. The extra blank line goes. Nothing semantic moves: field order, the default argument, the `added` handling and sortBestFirst all stay the same. The existing tests should pass unchanged, and the check that matters is that the formatter now reports no differences on both files.